When an older receiver sends a shorter Message 34 that ends before the port mask, the output-port dialog shows fewer tabs than the ports the message holds, sometimes none. The dialog should show one tab for every port the message holds, numbered by place (COM1, COM2, …) as the main window numbers them, so those ports can be set up on older receivers.

PortsHeld limits the count by how far the byte count reaches. It subtracts the byte count of a default-constructed CMessage34 and divides by 8 per port. That empty message probably counts more than the part before the first port, such as the mask. If so, a shorter message that ends before its mask yields fewer ports than it really holds. ReadPorts then reads Port_mask regardless of where the message ends. For a message without a mask, that value is not one the receiver sent, so the loop over mask bits finds few ports or none. I will replace the empty-message baseline with a fixed offset to the end of the port count, kPortsStart at 8. I want the arithmetic to describe the message layout itself, not whatever the current default message happens to contain.

For the mask, PortMask compares the byte count with the end of the mask: kPortsStart, plus 8 per held port, plus 2. If the message reaches that point, it uses Port_mask. Otherwise it builds a mask with bits 1 through held set and bit 0 clear, matching the loop's habit of skipping bit 0. With zero ports held, the mask is empty. Full-length messages keep their real mask. The test should feed a maskless Message 34 holding five ports. It should expect PortCount of 5, five tabs, and tab texts COM1 and COM5.